Saving the page's state document through save_qr_state stores the file and then separately re-reads it to refresh the templates. Another program writing the same state file in between can slip in. The save should happen under the state file's lock, and the templates should follow exactly the stored document.

Today saveQrStateCommand does three things. It calls session.presets() so the first read keeps a broken earlier file aside. It writes the text with session.stateStore().save. Then it calls Session::reloadPresets, which loads the file again, parses it and hands it to adopt. The write and the re-read are separate steps without the state file's lock around them. The library may therefore adopt something another writer put there, not the page's document. The library's own edits also write a whole document from memory, so they can overwrite changes made meanwhile.

I'm giving the library the StateStore itself. Storing a document from outside then goes through the store's locked update, and the library takes over that same text instead of reading the file back. With that, reloadPresets can go from Session. I keep the session.presets() call first, so the keep-aside still happens before the file is replaced. A store failure is returned to the caller as before. A test should cover three cases. A valid object document becomes the templates. An unusable document gives no own templates. A failed write returns the error, and the library keeps what it held.